Every glyph lookup by key re-reads the font file's directory from disk, one entry at a time, until it finds a match or reaches a short read. Lookups are frequent and the directory does not change, so this repeated disk I/O is wasted work. The directory should be read once when the font is opened, and lookups should then be served from memory with the same results as today.

Right now FindGlyph rejects empty keys and keys at least kKeyField long. Then, for each of up to kDirectoryEntries slots, it calls readAt at i times kDirectoryEntrySize into a stack buffer. It stops with nullopt on the first failed read, which it treats as the end of a shorter directory. Otherwise it compares the NUL-terminated key field against the key. Every call repeats all of those seeks and reads. I'll give FontFile a private readDirectory, called from Open right after the stream is wrapped. It runs the same loop, but it appends each whole entry to a byte vector, directory_, and stops quietly at the first short read. FindGlyph then walks directory_ in steps of kDirectoryEntrySize while a whole entry fits, so the matching logic stays as it is.

I'm keeping a flat byte vector rather than parsing entries into structs. That keeps the key and offset decoding in FindGlyph unchanged. The header needs the new member, which needs vector, and the new private method. Open now builds a named object and returns it, so that has to move cleanly into the optional. The edge cases are a file shorter than one entry, which gives an empty directory and no matches, and a trailing partial entry, which is dropped just as before. Tests should check that lookups in full, truncated and empty directories give the same answers as before.